Every statement an upload runs is prepared from its SQL text afresh and finalized when it is done. A period's upload runs the same statements over and over, so that preparing is repeated work on every run. Uploads should reuse the statements the store's connection already keeps prepared.

Today the upload context class holds the QSqlDatabase and no PreparedStatements. The summing code gets at the raw sqlite3 handle through handleOf and builds each Statement by preparing the text, binding the values and finalizing it in the destructor. The store now owns a PreparedStatements object tied to its connection. Statement and execute take that object: they take a statement by its text and give it back at the end. So the context has to carry a reference to it, and its statements() accessor is what the upload code will pass on in place of a handle.

I keep it as a reference member rather than an owning pointer. The Store owns the PreparedStatements and resets it before the connection closes, so the context must not outlive the Store. That is probably already true, but the constructor still needs a look, because it now has to take the PreparedStatements and bind the reference, and every caller has to pass the store's statements(). The accessor is const but returns a non-const reference, because taking and giving statements back changes the cache, not the context.

A test should run an upload twice on one store and check that both runs give the same rows. It should also check that a statement whose binding fails is given back, so the next use still works.